When the tray's "Hide All Notes" is used, the hidden notes no longer count as open windows. With nothing left visible, the program can end or act as if no notes exist. Notes that are put away should still count as open and loaded until they are brought back.

LoadedWindowCount walks the top-level widgets and counts every Window, Dialog or Tool that is visible and is not a QMessageBox. That visibility test is the cause. A note hidden by "Hide All Notes" fails it, so it stops counting, and closing the last visible window looks like closing the last one overall. The header is getting putAway, bringBack and isOpen, where a window is open if it is shown or put away. So I am replacing the isVisible check with isOpen and keeping the window-type filter and the message-box exclusion as they are. I am not adding a separate putAwayCount term here. That would count the same windows twice, and it would skip the type filter.

The same visibility test lives in modMain::OpenNoteWindows. That one moves into frmMain::openNotes and uses TopLevel::isOpen as well, so the list of notes and the window count agree. A test should hide all notes and then check two things: that LoadedWindowCount still includes them, and that after bringBack the count is unchanged. The include order also gets tidied up.